Moving the catalogue to another folder from the Options dialog is today one all-or-nothing step with no progress and no way to stop it. A large catalogue should be movable safely. The copy should show how far it has got, honour a stop request, and be accepted only once it is checked whole and holds as many volumes, folders, files and descriptions as the original. A failed or stopped copy should leave the target folder as it was. The old files should go only after the copy is in use.

Maintenance jobs here (ClearCatalogue, DeleteVolume, CheckCatalogue, RebuildIndexes) take an optional JobProgress and report a stop. Each result struct carries its own `bool stopped` with a comment saying what a stop means for it. A move needs a fifth job of the same kind. Before adding another copy of that field, I give ClearedCatalogue, DeletedVolume and CatalogueCheck a common JobResult base. Probably it lives beside JobProgress; that still needs a look. The meaning of a stop for each result moves into the comment above the struct. CatalogueCheck::whole() keeps reading `stopped`, now through the base. One consequence is that designated initializers such as `ClearedCatalogue{.stopped = true}` no longer compile once the field sits in a base. The implementation therefore needs a small StoppedClear helper, and DeletedVolume has to be filled in field by field when a stop rolls it back.

The move splits into two halves. CopyCatalogue writes a new catalogue into an existing folder that holds none yet, and reads the open catalogue only. I use SQLite's online backup rather than copying the file with QFile. The backup can stop between steps of a few megabytes and report bytes copied against a total. It also restarts when another connection changes pages, so the copy reflects one state of the catalogue. Before copying, the log is written into the catalogue file. Afterwards I run an integrity check on the copy and count Media, Paths, ImageCo and Descrs in both, comparing them. The counts go back in CopiedCatalogue so the caller can report them.

The second half is RemoveCatalogueFiles. It deletes the catalogue file and the -wal, -shm and -journal files beside it, and only once nothing holds the old catalogue open. If the main file cannot be removed, it throws IoError and leaves the side files alone, so a half-deleted catalogue never remains.

The edge cases are all about leaving the target clean:
- A target that already has a catalogue.db must be refused with a DbError naming that file, and the file must be left untouched.
- A missing target folder must throw IoError and not be created.
- A stop, or any failure after writing began, must remove every catalogue file it wrote.

On the UI side, OptionsCommand no longer calls `m_session.moveCatalogue` inline. It goes through a changeLocation step that can ask about a folder already holding a catalogue and run the copy as a background job. The session's move logic probably needs reworking to fit; that needs a look.

The tests should pin down several things. A copy of the fixture reports 2 volumes, 3 folders, 4 files and 2 descriptions. Progress ends with bytes equal to a non-zero total. The copy opens with ExistingOnly and holds exactly the same rows. A new volume inserted into the copy gets number 3, so AUTOINCREMENT state travels with it, and the original stays unchanged. Further tests cover the occupied, missing and stopped targets, the last with enough description rows that the backup takes more than one step. A read-only target folder needs its own test too.